When a dish name or waiter name is converted to the ANSI code page and cut to its fixed byte field in the VDU message, the cut is made by bytes. Under UTF-8 or a double-byte code page such as 936, this can split a character and leave a broken trailing byte or a lone lead byte on the kitchen display. Names should be cut at their byte limit only between whole characters, so whatever is written is always valid text in the target code page.

Today `Utf8ToCodePage` returns `ValidUtf8` for code page 65001. For other code pages it decodes one UTF-8 character at a time, keeps ASCII as is, and converts the rest through a `tIconv`, writing '?' for anything invalid or unconvertible. The VDU code then cuts the result. The name goes through `Utf8ToAnsi(...).substr(0, kVDUNameMaxBytes)`. The waiter is handed whole to `PutShortText`, which probably cuts by bytes too. Neither cut knows where characters end, so a multi-byte character sitting across the limit is split.

Cutting after conversion would mean finding character boundaries in the converted bytes, which for a double-byte code page needs lead-byte knowledge I'd rather not copy. The conversion loop already works one character at a time, so I'll give it a byte cap. Before each character I note the output size. If appending the character pushes the output past `maxBytes`, I shrink the output back to that size and stop. `Utf8ToCodePage` keeps its `ValidUtf8` early return for UTF-8 and passes `npos` as the cap for other code pages. The capped function has to handle 65001 itself: it makes the iconv object optional, copies valid sequences straight through, and turns invalid ones into '?'. I'll add a `Utf8ToAnsiAtMost` wrapper for the ANSI code page and use it for both the VDU name and the waiter, so `PutShortText` only ever gets text that already fits.

Edge cases: a cap of 0 gives an empty string. A '?' replacement counts as one byte. A four-byte emoji is left out whole. A 936 character is never reduced to its lead byte. Single-byte code pages cut exactly at the limit. Tests should cover these cases, plus VDU records under 65001 and 936, where an odd ASCII byte in front of two-byte characters forces the cut to land mid-character.